The layout font families are only reachable through a SystemServices object, and that object also owns the registry, sound, timers and window stacking. Anything that only needs to know which fonts the windows were laid out in has to get hold of the whole services object. Font choice should be available without going through SystemServices, so that SystemServices stays limited to the other system back ends.

Today SystemServices declares layoutFonts(), and each per-system implementation returns a LayoutFonts pair. One returns Arial plus Microsoft Sans Serif, the outline twin of the bitmap MS Sans Serif that Qt does not draw. The other returns Liberation Sans for both families, for its metrics. The header includes LayoutFonts.h only for this, and its class comment lists fonts among its duties. main() asks system.layoutFonts() before building Form1View. I want the font lookup to be a free function, systemLayoutFonts(), next to SystemServices in app/. Then any code can get the families without holding the services object, and the services header drops its dependency on the widgets layer.

So I take layoutFonts() out of the class and its comment, along with the LayoutFonts.h include. I take the two implementations out of the per-system sources. main() then calls aerolap::systemLayoutFonts(). The family choices and their comments have to move into the new per-system source unchanged, and the build must still compile exactly one of them. Other files that use LayoutFonts through this header probably need their own include now, and that needs a look. LayoutFonts is also gaining systemDefaultFont, which gives MS Sans Serif at 8 pt. A test should pin that each system still yields the same two family names as before, and that systemDefaultFont gives the msSansSerif family at 8 points.